Resizing a picture with libswscale can read or write past the end of the per-channel grey buffers. Each buffer holds exactly width × height bytes with a stride equal to the width, but the library's vector code works on whole blocks and touches bytes beyond the row ends and the last row. This gives memory errors or corrupt output at sizes that are not a multiple of the block. Resizing must stay correct and in bounds at every width and height.

ResizePicture splits the RGBA image into four grey planes, one per channel, and runs each through sws_scale. Today src and dst are sized exactly inPlane and outPlane, and the strides are in.width and width. The interleaved pixels are copied flat: index i times 4 plus the channel. That works for the copy itself, but libswscale's SIMD paths read and write in blocks. With unpadded rows they run past the end of a row into the next one, and past the last row off the end of the vector. Odd widths like 1 or 63 probably show this most clearly.

My fix is to round each stride up to a multiple of 64 bytes and allocate one spare row on top of the height in both buffers. Then any block access lands inside memory we own. Because the stride no longer matches the width, the flat copy has to become a row-and-column loop into y times stride plus x. I use in.at and out.at rather than raw index arithmetic on pixels, so the RGBA layout stays with the image type. I could align the pointers with av_malloc instead, but a vector with padded strides is enough and avoids manual freeing. The colourspace setup and the per-channel loop stay as they are.

A test should resize images whose widths and heights are not multiples of 64 (1×1, 65×3, and so on) under a memory checker. It should confirm that every output channel matches the expected value, for example that a solid-colour input resizes to the same solid colour.